When a generated puzzle comes out too hard for the level asked for, the generator gives emptied orbits back one after another until that level's buttons finish the puzzle. This mostly overshoots to level 1, which wastes attempts. Fewer puzzles of levels 3 and 5 come out per second than should. The header comment should describe the better approach.

Right now the generator behaves as the header comment says. It empties orbits while one solution is left, then rates the result with ButtonLevel. If the puzzle is too hard for the level asked for, the Attempt loop puts emptied orbits back cumulatively. It stops at the first puzzle that LevelFinishes for the requested level, then keeps it only if its ButtonLevel equals that level. Each added orbit makes the puzzle easier, so the result often lands on level 1 and the attempt fails.

I will give back each emptied orbit alone, in a random order. After each one I rate the puzzle, and if it is not the requested level I empty that orbit again before trying the next. Above the requested level the exact rating does not matter, so ButtonLevel takes a highest level and stops there, returning highest + 1. The header comment has to describe this new scheme. The other comment, about attempts being mostly level 1 or 6, still holds. Tests should pin the capped ButtonLevel at min(level, highest + 1).